A file has two separate kinds of unit of work: one for writing, and a separate Lecture class for the reads that compare kept counts with rows. Both test whether a transaction is already open, start one, and let go of it, each in its own code. Make a consistent read a kind of write unit. Then a file has one notion of a unit of work, as on a server, and the two cannot drift apart.

Today Ecriture opens a transaction when the connection is in autocommit (or a savepoint when nested). It refuses a damaged file, checks that the file can be written, and rolls back unless valider() is reached. Lecture, declared with the count helpers, only issues BEGIN when externe_ is true, and its destructor issues COMMIT to release the file. Callers like comptesFaux, compterEnTranches, tenirLesGroupes, groupesFaux and compterParGroupes each construct a Lecture. I'll give Ecriture a Genre, either Ecriture or Lecture, defaulting to Ecriture so every existing writer is unchanged. I'll move the read comment into the class comment and delete Lecture.

A read must not call refuserSiEndommagee or the writability check, because the checks that find damage need to read a damaged or protected file. Its destructor must COMMIT only when it opened the transaction and one is still open. It must never roll back a caller's write, and must never release the caller's transaction. A test should cover three cases. A read nested inside a write leaves that write intact and committable. A read on a damaged file still runs. Counts stay consistent while another connection writes.